The scope window class mixes two jobs. It declares and creates roughly a hundred controls (group boxes, line edits, buttons, combos, labels, scroll bars, check boxes, the acquisition timer and the placeholders for the spectrum components), and it also runs start-up, shutdown, the acquisition cycle and the handler wiring. That makes the window header long and hard to read, and any change to the layout touches the same unit as the acquisition logic. I want the control set and its construction moved out of the window class. Every control must stay reachable by the same member name and keep the same objectName, so handlers and tests keep working unchanged.

Right now Form1 derives from QWidget and declares every control as a raw pointer member, grouped by container: the measurement frame, the two channel frames, the horizontal frame, the trigger frame, Frame2, Frame1, and then the plot area with Kurvo1, the Ymax/Ymin labels, the check boxes and the frequency labels. It also holds Command9, the QTimer Timer1 by value, and the two Spektra placeholders. A private createControls() builds all of them, connectUi() wires them to handlers, and the header pulls in nine Qt widget headers only for these declarations. The raw sample buffers, the hosted components, createSubsystems() and the event-boundary handler runner sit alongside.

The trouble is only organisational. The widget tree and the window behaviour share one class, so the header has no clear seam. I want the controls and their construction in a class of their own, Form1Controls, and I want Form1 to keep only the buffers, the subsystems, the wiring and the lifecycle procedures.

One option is composition: Form1 holds a Form1Controls member and every use becomes ui.Text2 or similar. That would change every handler and every test that reaches a control by member name, which the task rules out. Another option is to keep the pointers in Form1 and move only their construction into a free builder function. That still leaves the long member list in the header, so it does little. The third option is multiple inheritance: Form1 derives from QWidget and also, publicly, from Form1Controls. The names Ch1Frame, Timer1, Kurvo1 and the rest stay accessible unqualified, with the same access level, and call sites need no edits. Form1Controls should not be a QObject itself. Deriving from two QObjects is not allowed with Q_OBJECT, and QWidget comes first in the base list, which keeps it primary for moc. So Form1Controls is a plain struct-like class holding widget pointers and the QTimer, and it owns its own Qt includes. Form1's header then includes only QWidget plus the new header.

Construction order needs care. Bases are built in declaration order, so QWidget is complete before Form1Controls runs. That lets Form1Controls's constructor, or an initialise function taking the parent QWidget*, create the children with the window as parent and set each objectName to the member name. It still needs checking whether the current createControls() relies on anything in Form1 itself, such as Kurvo's constructor arguments or the messages object. If it does, that dependency has to be passed in. The QTimer member lives in Form1Controls and is destroyed after Form1's body but before QWidget. Since it has no parent, that is fine, as long as it is stopped in closeEvent or the destructor, as it is today. The child widgets are still deleted by QWidget, so Form1Controls must not delete the pointers it holds.

Beyond the header, Form1.cpp loses createControls() and its call in the constructor. Form1Controls.cpp takes over that code. The build file needs the new sources, and if the header carries no Q_OBJECT it needs no moc. Any forward declaration of Kurvo also moves with the control declarations.

A test should build the window and check that a sample of controls from each container is non-null. It should check that each objectName matches the member name, that each control's parent chain reaches the window, and that findChild by name returns the same pointer as the member. It should also check that Timer1 still drives an acquisition cycle through connectUi.